The dev server's demo data gives moderators nothing to work with. There are no shadowed messages, no shadow-banned or banned members, no channel moderator who is not staff, and no frozen channel. Moderation screens therefore cannot be tried against it. The demo should seed such a setup and keep it, along with deleted, edited and quoted messages and a link typed right after a word.

Separately, nothing checks that the dev server serves files in byte ranges. A voice-note player needs this to seek. Both behaviours should be covered by the dev-server chat tests.

The dev-server chat tests start a `DevServerFixture` and talk to it over HTTP. The existing `demoData` test reads demo channels through `chatUser` and `channelState` and fetches an image from the server. The demo writer is being given a `say` helper that backdates a message by a number of days and exposes the `ChatService`. A moderation seeding step uses them to build an "open-forum" channel with `session_permission` set to "shadowed" and an "archive-2023" channel. What is missing is a test that holds that seeding in place. Without one, the next demo edit could quietly drop a case moderators rely on. I want one test for the moderation demo and one for byte ranges.

For the forum I count message kinds instead of matching texts, so rewording the demo does not break the test. The counts follow the seeding. Two messages carry `fe_shadowed` together with a `rawText`, and both are from erin. One message has `shadowed` set: carol's post written after her shadow ban. One has type "deleted", one has a non-null `message_text_updated_at` (carol's typo fix), one has a `quoted_message` object, and one text contains "Schedule:https://". The `fe_shadowed` count requires `rawText` too, because a flag without the raw text is useless to a moderator. I read flags with `value(..., false)` so that an absent key counts as not set rather than throwing.

For the members I index the channel state by `user_id` in a hash. Carol should be `shadow_banned` and dave `banned`. Bob should have `channel_role` "channel_moderator" while his user `role` stays "user", which is the point of a moderator who is no staff member. The archive channel's `frozen` should be true. How the seeding freezes it still needs a look. I only assert the outcome.

The range test needs a real file from the dev server's file store. I create a "messaging:ranges" channel for alice and seed 16 messages through `/_test/chat/seed_messages`. Then I take the `asset_url` of a "voicenote" attachment from the channel state. That the seeded messages include a voice note is what the test relies on. If they don't, `voiceUrl` stays empty and the `startsWith(baseUrl)` check fails clearly. A plain GET must give 200 and a body starting with "RIFF", and that body is the reference for every slice.

The cases cover the forms a player actually sends. "bytes=0-9" must give 206 and the first ten bytes. "bytes=100-" must give 206 and everything from offset 100. "bytes=-4" is a suffix range and must give the last four bytes. Two cases must be refused with 416: an inverted range such as "bytes=10-5", and one starting exactly at the file size. A unit other than bytes, "items=0-1", should be ignored, giving 200 and the whole file. For the 416 cases I check only the status, not the body. Multi-range requests are out of scope.

If the server does not already handle the Range header this way, its file handler has to parse it and answer 206 with the slice, or 416. I still need to check whether it also sends Content-Range, since a player probably wants it, even though these tests only pin status and body. Both tests also need to be registered as private slots so that the QtTest harness runs them.